When I choose Check Out or Check In on a category that another program holds, I get a box that says only that the category is in use and to try again. It does not say who holds it, and it does not let me retry from the box. Opening, saving or reverting a document already names the account that holds the record and offers Retry and Cancel. Check-out and check-in should behave the same way. A program that is stopped while it holds the category, for example in a debugger, must not freeze mine. After a moment I should be asked, with the holder named. Cancel should leave the category as it was.

Today there are two ways a command meets a record that another program holds. A document's or store's open, save or revert goes through `ReserveAsking`. A program that is gone loses the record at once. A live holder is waited for, and then the user is asked to Retry or Cancel, with the record and its holder named. `CheckOut` and `CheckIn` take the other path. They call `Reserve` with `kBriefReserveTries` tries at `kBriefReservePauseMs` (5 × 250 ms, about a second), then call `TellInUse`. That is a one-shot box that names no holder and offers no retry. So the user has to go back to the menu, and still does not learn whose program is in the way.

I want every command that changes a record, or reads it in order to change it, to use the single asking path. `ReserveAsking`'s contract then covers check-out and check-in too. Its brief wait should be the same second a check-out already used, so a holder that is stopped, alive but not progressing, is never waited on for long. `TellInUse` goes away. The wording "X is in use by ann in another program" is needed wherever a refusal names a holder. I'm putting it in one free function, `InUseBy`, so each box says it identically. It falls back to "by another program" when the system gives no account. A small `HeldRecord` helper turns a category or a document into the name that phrase uses, such as Category "G".

`CheckOut` and `CheckIn` repeat the same steps: reserve the category asking, change its owner fields, write, let go, and set the group's access, with or without revert. I'd rather not duplicate the new asking logic in both. So I'm factoring those steps into `ChangeOwner`. It takes the group id, whether to revert, a word for what is being done, and a callback that changes the `DVDocGrpRecData`. The callback returns false to abandon the change. Using `std::function` here needs `<functional>` in the header. I'm keeping the two public entry points as they are.

Check-in has a subtlety: it saves the group's open local DB and documents first, and that save already reserves through `ReserveAsking`. If the save asks and the user cancels, check-in must stop there, not ask a second time. I'm renaming `SaveGroup`'s flag from `briefly` to `forCheckIn`, because it now says who is calling rather than how long to wait. The matching parameter of `DVLclDBData::SaveGroup` needs a look so the two stay consistent. Cancel must leave the category checked out as before, and `TellNotReserved` must stay silent in that case. The case where the files fail still leaves a code pending and must still report it.

Tests should pin down the stopped-holder case. Fork ann's check-in and stop it at an I/O access, so her program holds G while alive. bob's Check Out should then, within moments, ask the held-category question naming ann's account, with Retry and Cancel. Cancel leaves G unchanged and says nothing more. After ann's program is let go and finishes, Retry goes through. In the GTK test, Check Out asks, and Check In with a diagram open asks exactly once and stops on Cancel.